Saving a grid where one count is 0 and the other is huge, such as an element with TileXCount at the int32 maximum and no rows, hangs. It walks one count although no cell can be written. Such grids should save at once, with both counts written as they are.

In Grid, when there are no cells (per the comment, a count of 0 or less), mx and my are the counts raised to at least 0, not clamped to the grid's bounds. That keeps n x 0 round-tripping. But the nested loops still run i from 1 to mx, and only the inner loop is empty. With mx at the int32 maximum, the outer loop spins through billions of iterations doing nothing. Its final ++i also overflows, so it may never end. I don't want to clamp mx to the grid, because that would change the counts written and break the round trip. The simplest fix is to return right after both Fields are written when cells is false, so no loop is entered.

The reader has the same shape, resizing or clearing and then looping over x. It needs the matching early return after Clear. Any code that walks the tiles by the counts alone, such as test helpers, should also bound itself by the grid. The test should save and read back elements and an element matrix with counts at the int32 maximum beside a 0, unsized as a file leaves them. It should do this on both the stream and index paths, check that the counts read as written, that no cells appear, and that saving again gives the same file.